The HTTP listener holds on to every connection it accepts for as long as the client keeps it open. A thousand idle clients all stay open. A client can also send a request head made of thousands of tiny header lines, and it is read and parsed whole as long as it stays under the size limit. I want the number of open connections bounded, so that idle or lingering clients cannot crowd out a real request. I also want a head with too many lines refused early, with a clear 431 answer, and the server must keep serving normal requests afterwards.

Today the server keeps every accepted socket until the peer goes away. The existing test AThousandIdleConnectionsDoNotStopNormalRequests even waits for openConnectionCount() to reach 1000 before it sends a real request. Nothing limits how many a client may hold open. The request parser has a total size limit, HTTPConnection::maximumRequestSize, but no limit on how many lines the head has. So a flood of distinct short header lines just under that size is taken in and parsed in full before anything is decided.

For the head, I add a line count to the parser, HTTPRequestParser::maximumHeaderLines. When the line past it ends, the parser moves to a tooManyHeaderLines state and stays there whatever follows. Lines without a colon count as well. The connection turns that state into a 431 "Request Header Fields Too Large" answer with the JSON-RPC error body "Invalid Request: More than 256 header lines" and Connection: close. The response reason table needs the 431 phrase. The route must never see such a request.

For connections, I cap them at MCPHTTPServer::maximumConnections. Refusing the newest connection once the cap is reached would let a set of idle clients lock out everyone after them, which is the very thing to avoid. So the policy is the reverse. A new connection past the bound makes room by closing the oldest connection that is still waiting for its request. Connections that have already been answered but that the client keeps open also count as room to reclaim: their answer and the server's end of stream are already delivered, so closing them loses nothing. Connections whose request is with the handler and still awaiting its answer must not be closed, because their response would be lost. When every slot is in that state, the new connection is the one closed, at once and without an answer.

The edge cases follow from that ordering. The replacement must leave the count at exactly the bound, not one over. Eviction must take the oldest, so the survivors are the latest ones. A lingering answered connection must be told apart from one still reading its request, and both must come before a busy one. After the 431 the connection must close and the count must fall back to zero.

The thousand-idle test changes meaning. Instead of all thousand staying open, it waits for the first one and the one at index 999 − maximumConnections to be closed without an answer. It then checks that the count equals the bound and that the next one, at 1000 − maximumConnections, is still open. Then a normal request still gets 200. New tests pin down the rest. The first fills the bound with idle clients, then checks that a late one pushes out the front one, not the second, and is itself served. The second fills the bound with clients that got a 400 for "GARBAGE" but never close, and a normal request still succeeds. The third holds the handler on a pending future (m_hold), fills every slot with requests the route has seen, and checks that a newcomer is closed without reaching the route. Once the future is released, all the held clients get their 200.

The flood test builds header lines of the form base-36 number plus colon, stopping 64 bytes short of the size limit. It sends them off the main thread and checks the status line, the exact body, the close header, an empty m_seen, the count draining to zero, and a normal request afterwards.